The feeding chart's fertiliser list gives no way to see which coloured line belongs to which fertiliser, so with many series the lines can't be told apart. Each row should show its line's colour. Also, the plant list's "Корневая система" header is cut off in the program's font and should be shown whole.

Right now DesignWateringSeriesGrid builds three columns: number, the fertiliser name, and the "Показ" checkbox. Nothing links a row to the colour of its line on the chart. The engine already draws series i in GetChartSerieColorValue(i), and those colours repeat after 25. So the simplest fix is a fourth column, kWateringSerieColor at index 3, of the existing K::Color kind. It gets an empty caption and 24 px of width. The engine fills it with the same value for existing rows and for rows it appends. The test-side grid has to be sized up to kWateringSerieColor + 1. The test should check every row, including the 26th, whose colour wraps around to match row 0.

For the plant list, the roots column was designed at 110 px, but "Корневая система" needs more than that in the program's font. I could hard-code a larger number, but that breaks again if the font changes. Instead I set the width with FittedCaptionWidth on the column after AddColumns. A test should assert that every column's width is at least the caption's horizontalAdvance plus twice PM_HeaderMargin.